The point analysis pass and the value settling pass each carry their own copy of the logic that splits a run over the points into equal ranges on threads. The goal is to write that logic once so the two passes cannot drift apart. Their thread counts, serial fallback and error reporting should stay as they are.

Today analyzePoints and settleValues each work out a useful thread count. It is the lesser of threadsAsked(threads) and points / kPointsPerThread. When that is at most one, or when mesh.farApartPointsLoaded() is true, the range runs on the calling thread. Otherwise a ceiling-divided share goes to each thread through onThreads, and the last range is clipped to points. The two copies already differ slightly: one casts the count to unsigned, the other to size_t. I'll add one helper, inShares, next to onThreads. It takes the count, the threads asked, the per-thread minimum and the range callable, and it keeps the same rule and arithmetic in long long.

The far-apart condition is specific to the mesh, so it stays with the callers. Each caller passes 1 as the thread count when the condition holds. Then the useful count can never exceed one and the range runs serially. The behaviour matches the old code, as long as threadsAsked(1) returns 1; I should confirm that. A count below perThread also gives zero useful threads, which falls to the serial path. Tests should check a few things. Shares must cover 0..count with no gap or overlap when count is not divisible by the thread count. A small count must run serially. And when several shares throw, the exception that comes out must be the first share's, which depends on onThreads keeping that order.